The library-matching code calls its per-spectrum match data a "prepared spectrum", made by a "prepare" function. That name doesn't say what the data is for. It reads like a cleaned-up spectrum, not a profile reduced onto the match grid for scoring hits. The type, its maker and its header should be renamed to say that. Every caller should follow, and matching behaviour should not change.

Today PrepareSpectrum turns a Spectrum into a PreparedSpectrum: grid points from `first` onward with their values, empty when too few grid points are covered. HitQuality correlates two of these, and LibraryIndex stores one per member and takes one in Search. The name suggests a modified Spectrum, but the thing is really a profile meant only for matching. So I'm renaming the struct to MatchProfile, the function to MakeMatchProfile and the header to library/match_profile.h. This is a pure rename. The bodies, the empty-result cases and the scoring stay as they are. I'm not adding a compatibility alias, because every caller is in-tree.

Everything that touches the old names has to follow: the index header and its source, the GUI search, the converter's library mode, the benchmark, the unit tests for the profile and the index, and this real-files test. Here the disturbed-copy search and the synthetic stranger search only change the call they feed into Search. No new test is needed. The existing assertions already pin the behaviour: each disturbed copy finds itself first, and a stranger scores below the poorest true match. They must pass unchanged, which confirms the rename altered nothing.